The server's command line can create the sample Orvo database, but only with its generated rows. Tests and users who want the same tables, with their keys, computed column and triggers, but without any data have no way to get that. They are left to create the sample and delete everything from it. We want an option, named --create-blank NAME, that builds the sample database's schema with no rows under NAME and then exits, the same way --create-sample does.

Today main declares a sampleOpt option taking a name, plus rowsOpt and seedOpt. When sampleOpt is set, it fills a sqlstandin::SampleOptions from these values, calls createSampleDatabase with the catalog and exits. Nothing asks for the schema alone. I'd rather not add a separate creation path in main. Instead I'll add a blankOpt with its own name argument and register it alongside the others in addOptions. The existing branch then fires when either option is set. It records options.blank from blankOpt and takes the name from whichever option applies. This keeps the catalog handling, error reporting and exit code in one place. It relies on SampleOptions having a blank field that createSampleDatabase honours by skipping the fill step while still creating tables, metadata and triggers. That part is in the sample code and still needs wiring and a check.

Edge cases: if both options are given, blank wins and its name is used. That's acceptable but worth noting. rows and seed are still parsed in blank mode and are probably ignored. A test should create a blank database and assert that every schema table exists with zero rows, that the triggers are present, and that key and identity metadata match a normally created sample. It should also confirm that --create-sample still fills rows.